When the daemon stalls and then finds all 128 client slots full while a new client is waiting, it can drop a connection whose request already sits unread in its socket, treating it as silent. That client asked first and loses its answer to a newcomer. Connections with a pending request should be answered, and the newcomer should be refused.

make_room() picks a victim when the loop is full. It takes the first connection that never spoke, or else the one silent longest, provided it has been quiet for at least MAKE_ROOM_IDLE_S. Both checks read the connection's own bookkeeping (spoke, last_bytes), and that bookkeeping only changes when the loop reads. After a stall, such as a SIGSTOP, every connection may have a request buffered in the kernel that nothing has read yet, so each one looks as if it never spoke. The loop would then throw out a client that is waiting for an answer. I'll add a small bytes_waiting(sd) helper that uses ioctl FIONREAD, and make make_room() skip any connection that has unread bytes. If the ioctl fails, I log it and count the connection as having nothing waiting, so the old rules apply to it. When every connection is skipped, no victim is found. I expect the newcomer then gets refused and the "refused: all 128 client slots are in use" message gets logged, but I still need to check that path in the caller.

The test stops the daemon with SIGSTOP and opens 128 clients that each send a request. It then connects a 129th client and resumes the daemon with SIGCONT. It expects all 128 clients to receive 25-byte responses and the newcomer to be closed by the daemon. It also expects the refusal line in the log and no "is dropped for a new one" line.